The interpreter's public header drags its internals into every front end. The window and the headless runner include it and so see the compiled-line, quest-file, stream and statement-table types, along with the run limits and stop bookkeeping. Any change inside the interpreter rebuilds everything above it. The header should expose only what a front end calls: starting turns, reading state, open streams and limits. Game behaviour must not change: the same lines run, with the same counts, limits and watcher checks.

Today the header includes compiled_line.h, quest_file.h, statement_table.h and streams.h, and Game holds those objects by value. The plan is to forward-declare them and keep them in a files block, GameFiles, that only the interpreter's sources see through game_private.h. Game builds it in place in its constructor and destroys it in a new destructor. Copying is deleted, because the block lives in raw storage. The run bookkeeping (RunStop, RunLimits, the stop flag, the watch countdown) moves into a meter member. This source file therefore has to include game_private.h, since runGroups and the rule handlers work on compiled statements directly.

While doing this I also want fewer places that copy the interpreter's steps by hand. runCondition is a fast path for an "if" line, and its comment says it mirrors runGroups. It even has its own shortcut for a single-assignment consequent that calls the assignment directly on m_state. That is exactly the kind of copy that drifts once assignment gains more bookkeeping. I take it out of this file, and the Assignment handler calls Game::assign instead of reaching into m_state. That way every assignment probably goes through one place that can account for state growth against the meter. The saved-game loader's hand-copied loop goes the same way on its side.

The risk is behaviour drift. The consequent of an "if" must still keep the line's own result and run on mainStream. A false condition still goes on with the same stream. A stop during the condition still returns nothing. Tests should pin a one-assignment consequent, a multi-statement consequent, and a saved game of item and variable lines. Each should give the same variables, line counts and budget stops as before.